The meter simulator's responder code doesn't follow the project's C++ formatting rules. In class declarations the opening brace sits on the same line as `class`, where it should go on its own line. Pointers and references are written `T* x` / `T& x` instead of the project's `T *x` / `T &x`. The code should match the rest of the codebase so that diffs stay clean and the format checker stops complaining. Behaviour must not change.

The search responder header puts the class's opening brace on the `class SearchResponder : public SimResponder` line. Every parameter, member and return type also binds `*` and `&` to the type: `const char*`, `MeterSim&`, `QUdpSocket*`, `SimProfile&`, and so on. The project style wants the brace on its own line and the symbol attached to the name. The debug responder, the endless-item test responder, the search-device test and the matching .cpp files have the same drift. I'm reformatting all of them together so the convention is consistent. Fixing one header alone would only move the inconsistency somewhere else.

This is purely a whitespace change. I keep every declaration, default argument, inline body and comment exactly as it is, including the unused-parameter `handle` override returning false, `DefaultSearchPort`, and the `searchDatagram` bytes. Reflowing those or renaming anything would mix a behavioural change into a style pass. I also leave template spellings like `findChild<T *>` as the formatter produces them. Nothing needs a new test. The existing search-device tests should build and pass unchanged, and that is the check that nothing slipped. I'd probably also run the formatter in check mode over these files to confirm they are now clean.